The template-staleness check still reaches for the thread's ambient project context. It reads the extension work folder and the compiled-template path from there, and errors are raised without a session. Other parts of the generation pipeline are being moved to receive the engine session explicitly. Checking whether a compiled template is out of date should also work from the session it is given. Then runs that carry their own session see their own folders and report errors through that session, instead of depending on whatever context the thread happens to hold.

Right now IsTplOutdated takes the template folders, an optional cache and the control, and everything below it works from globals. extensionFolder joins an extension name onto projectContext().extensionWorkFolder. GetTplFileName is called with the control alone and decides the compiled path from projectContext().templateCacheFolder. The two failure helpers, missing and outside (which sourcePath also goes through), call RaiseGenError with only a message. So the answer this file gives depends on the thread's current project context, not on the run that asked.

The fix is to thread an EngineSession& through the whole path. IsTplOutdated gains it as a first parameter. extensionFolder reads session.extensionWorkFolder. sourcePath, missing and outside each take the session so they can hand it to RaiseGenError. OutdatedTest keeps a reference to the session next to its folders reference, because its newer method can raise missing while walking include files. GetTplFileName is elsewhere now taking the session, so the call here passes it. The file-reading and stamping helpers here (fileStamp, ReadTextFile, GetIncludeFiles, GetTemplateFilePath) keep their current signatures in this change.

The template-folder helpers elsewhere keep session-free overloads that forward to projectContext(). I could do the same here and leave IsTplOutdated callable as before. I'd rather not. This function sits inside a generation run, and the driver already holds run.session(), so its caller can pass the session directly. A transitional overload would only hide a caller that never got converted. The internal helpers sit in an anonymous namespace, so changing their signatures touches nothing outside the file.

There is one naming snag. The loop over the control's sessions already uses "session" for each Ref<AGPSession>. Once the engine session is a parameter, that loop variable would shadow it, and then extensionFolder(session, ...) would be handed an AGPSession. I'm renaming the loop variable to keySession, since the loop only looks at entries whose SessType() is "key". That keeps both meanings clear.

The behaviour otherwise has to stay the same. An empty extension still maps to the template folder. A name that joinInside refuses still ends in the "leads outside its folder" error, and a missing stamp still produces the "Missing … in template folder" message. An extension session still falls back to the template set's copy of its input file when its own copy is absent. If the session's extensionWorkFolder is empty, joinInside gets an empty base. What it returns for that needs a look, because ExtensionFolder elsewhere guards that case explicitly and this helper does not. I won't change that here. I also need to find every caller of IsTplOutdated, probably the control-compilation code, and check that each one has a session to hand rather than reaching for projectContext() again.

Tests should build an EngineSession whose extensionWorkFolder and templateCacheFolder differ from the thread's context. The outdated decision and the compiled-file name should follow the session that was passed in. An extension name containing a traversal should raise through the given session. A missing input file should name the template folder in the message. A key session whose extension lacks the input file should be judged against the template folder's copy. With no cache, or with nothing newer than the stored stamp, the result should match what the function returned before.